The Telnet/RFC 2217 protocol header cannot express several things the network serial port needs. It cannot ask a server whether it has read everything sent so far. It cannot read the server's flow-control suspend and resume. It cannot tell from a line-state notification that the remote UART has finished transmitting. Without these, draining output and pacing writes to a remote port cannot be done correctly.

Right now the header defines the Telnet commands, the BINARY, SUPPRESS-GO-AHEAD and COM-PORT options, the client COM port commands up to NOTIFY-MODEMSTATE and from SET-LINESTATE-MASK onward, the control values, and the modem-state bits. Three things are missing. The first is the TIMING-MARK option, option 6: a server answers it with WILL or WONT only after it has consumed everything sent before it, which makes it a natural drain barrier. The second is the FLOWCONTROL-SUSPEND and -RESUME commands, 8 and 9, which sit in the gap between 7 and 10. The third is the NOTIFY-LINESTATE bits for transmit shift register empty (0x40) and transmit holding register empty (0x20).

I add these as plain constants beside the existing ones, not as a separate table, so the device code and the test peer share the same names. Putting the flow commands inside EComCommand means the server answer codes still come from kComServerOffset. The test peer will answer DO TIMING-MARK with WONT, as ser2net does. It can hold marks back until released, and can optionally follow each mark with a NOTIFY-LINESTATE carrying both empty bits. Tests should check that a drain waits for the mark and ends on either signal.